DeepSeek-style tokenizers split text with three patterns in sequence: digit runs of 1 to 3, CJK, and the DeepSeek pattern. Today each piece of the first step is split again by the second, and each of those by the third. This makes pre-tokenization of such files slow. The sequence should be handled in a single pass over the text, and it must give exactly the same pieces as it does today.

Today ForEachPretoken hands any non-empty step list to SplitFrom. SplitFrom runs steps[0].Split and, for each piece while no inner call has failed, calls itself again on the rest of the steps. For the DeepSeek sequence of kDigits1To3, kDeepSeekCjk and kDeepSeek, that means three nested callback layers, and the text is scanned once per level. I want to detect exactly that sequence and send it to a fused splitter, internal::SplitDeepSeekSequence, declared next to SplitFamily. To recognise the steps I need a family() accessor on SplitStep that returns kNone for regex and empty steps. That way a regex step that spells out the same patterns keeps going through the generic path, which is what lets a test compare the two.

The match must be exact: size 3 and that order. Any other mix, including the same families in a different order, still goes through SplitFrom. Empty text and empty steps keep their early returns. The fused path always reports kOk, which holds because family steps never fail. While I am in SplitFrom, I will build the tail span from data()+1 and size()-1 rather than calling subspan. The tests should check that the fused sequence {5,6,7} gives the same joined pieces as the regex steps over the test alphabet, including invalid UTF-8.